Two tests in the QvlCache suite, the one about a store that stops taking writes and the one about a store that refuses writes, each define the same two local lambdas. One breaks the store by replacing the database file and its -wal/-shm companions with a directory. The other inserts a small upload record. The copies have already drifted: only one carries the comment that explains the breakage. Both tests should share one definition of each helper so they break the store the same way and stay in step as more write-failure tests are added. Test behaviour should not change.

Right now each of the two write-state tests builds its own `insert` lambda. It calls `cache->insertRecord` with the message, zero, `QvlCache::kTableUpload`, 1, 0, "GET" and an empty string. Each test also builds its own `breakStore` lambda. That lambda removes `dbPath()` plus the "", "-wal" and "-shm" suffixes and then creates a directory at `dbPath()`. The bodies match, but only the first test has the comment saying why a directory there makes the store impossible to open. This is the kind of copy that drifts. A third write-failure test would probably copy it again.

The fixture, `QvlCacheTest`, is currently an empty subclass of `CacheTest`, so that is where the shared code belongs. I'll move `breakStore` into a protected member function, since it needs the fixture's `dbPath()`, and carry the comment with it. The insert becomes a protected static `insertPing(QvlCache&, const std::string&)` that takes the cache explicitly. It touches no fixture state, and a static keeps it independent of how each test owns its cache. A free function in the anonymous namespace would work for the insert. It could not work for `breakStore`, though, and keeping the pair together reads better. Each test keeps a one-line local `insert` lambda that forwards to `insertPing(*cache, msg)`, so the test bodies stay as they are. The existing `breakStore()` calls will now resolve to the member function.

There is no behaviour change to pin down. Both tests should still pass exactly as before: the same changes sequence from the write-state handler and the same results from the inserts. The one thing to check is that the new member name `breakStore` does not shadow or collide with anything already declared in `CacheTest`. If it does, I should rename it.